The duel window, FormA, is one large flat class. Its chat box, hand list, field stencils, phase labels, socket and life-point display all sit side by side as direct members. It should be organised into separate table panels so each part can be reasoned about on its own. The test fixtures and fuzzers must keep working against the reorganised window.

This file is a test fixture. It copies the sample images, then clears the duel chat with tw().FormA().chat.set_text(""), so that checks start past the load's welcome lines. Its LogLines helper reads duel.chat.text() and splits the text on "\r\n". Both reach the chat text box as a direct member of FormA. Once the window is split into panels, the chat box belongs to a chat panel, and FormA no longer has a top-level chat member. So this file has to reach it through duel.Chat.chat.

The sibling fixtures and fuzzers route the same way, so I keep every caller consistent. I reach into Chat.chat for the raw text control rather than going through the panel's Text() accessor. That keeps set_text("") available for clearing the log, and it keeps LogLines reading the same string it read before. The line-splitting logic stays as it is.

The existing log-line tests should still pass, with their expected output unchanged. Tests that clear the log and then read it back are what prove the clear and the read go through the same box.